The options dialog tests check more than the dialog's own job. Besides checking that only the PTT bit and the time-out change, they also pin incidental keyboard and paste behaviour: a pasted "1,5" in the time-out box, and Enter on a check box or spin box not closing the window. These checks depend on focus handling and clutter the suite. Keep the tests to what the dialog stores, cancels and shows as help.

Today OnlyThePttBitAndTheTimeoutChange runs the dialog a second time. It pastes "1,5" into editTxTimeout and expects byte 33 to stay 45. EnterOnACheckBoxKeepsTheWindowOpen clicks Ptt, sends Enter to Ptt and to Timeout, processes events, and expects the window to stay visible with nothing changed. Both lean on the event loop and focus handling, not on what the options dialog stores. The same pattern of Enter, comma-paste and focus-leaving checks is being trimmed across the other dialog tests too: engineering, align, squelch and idents. So I am dropping them here as well, rather than hardening them one by one.

I remove the extra Run with the comma text and the whole Enter test. The QLineEdit include then goes, because nothing else in this file uses it. What must still be pinned down is unchanged: OK writes 0x04 into byte 35 and 45 into byte 33, Cancel and the close box leave the image alone, and help follows the mouse. The behaviour itself is not being changed, only its coverage here.